Printing through the transfer device 'P' has a leftover-state problem. If the transfer device setting changes while a print is running and the transfer is then stopped, the printer is never closed. The next print to 'P' then carries on inside the old, still-open document and does not start a document of its own on the port now configured. A new print should always produce its own document and leave nothing of the abandoned one behind. Whole 'P' transfers also need coverage: program ranges, data items, and stopping a print part-way.

Today the print tests only exercise the pieces of printing: page text, line-by-line handover, and view data. They never drive a whole transfer through dio_Start and the control cycle with the device set to 'P'. The fixture builds on RecordTest, calls dio_ResetForTest itself in SetUp and TearDown, and keeps a private MessageSet helper. Whole transfers need programs in a folder, numbered program lines and the same reset logic the other transfer tests already use. So I want this fixture to derive from a shared program-I/O fixture, dio_test::ProgramIoTest, and take MessageSet from it. Its SetUp and TearDown probably take over the reset. The global includes this file used only for its own setup then go away.

The bug comes from state surviving across transfers. The printer handle and its opened flag live in g_dio.printer. When the device setting moves away from 'P' under a running print, stopping that transfer does not close the printer. Then dio_Start for the next print does not clear the opened state, and dio_OpenPrinter opens a device without first dropping whatever is already held. The next print writes into the old document, so its output goes to the old port instead of the new one.

One fix would be to make the stop path close the printer no matter what the device setting says now. I would rather make the start of a print robust. dio_Start should clear printer.opened along with failed and rangeFinished. dio_OpenPrinter should Release the printer before opening, since that handle belongs to a transfer that never closed it. This covers any route that leaves a document open, not just the device change. Releasing an already-released printer should be harmless, but I still need to check that Release tolerates a null dc.

Edge cases I want pinned down. For a range, each program must start at page 1 of its own. If the first program's last page is exactly full, no empty page may follow it. I size the first program at 2 × BodyLinesPerPage lines, learned by opening and closing the printer once. The folder's order decides which program prints first, so the test finds O13 by its header instead of assuming a position. For data items, printing TOA with tool 1's value set should give four "TOOL OFFSETS PAGE: n" pages, since 99 tools take two printer lines each. The values should be formatted (12.5 from 125000) and the last line should be M02. Stopping right after the first cycle must leave neither the PDF nor its .part file, and printer.dc must be null afterwards.

For the regression itself, the test starts a TOA print, runs one cycle, switches the device to 'A', stops, switches back to 'P' and points the port at next.pdf. It then prints ZOA0. next.pdf must hold exactly one page headed "ZERO OFFSETS PAGE: 1", and out.pdf must not exist. That means the abandoned document is released, not finished. I still need to check whether Release leaves a stray out.pdf.part in that case. The test does not assert on it, so it is worth a look.

The cycle driver in the test runs dio_RunCycle up to 5000 times while dio_IsActive() holds, then asserts the transfer ended. A hang then shows up as a clear failure rather than a stuck test. The new fixture subclass also sets the program letter to 'O', because these tests address programs as O12 and O13.